The app cannot be started with a remote push notification payload from the command line, so the push handling cannot be driven when running or testing without a real push service. Users should be able to pass a push payload as a JSON object when launching. If the value is not a usable JSON object, startup should report a clear error instead of silently ignoring it.

BLCommandLine::parse builds a QCommandLineParser with four value options: profile, open-url, automation and quit-after-ms. It fills a BLCommandLine and sets line.error when a value is bad, as it does for a negative or non-numeric --quit-after-ms. There is no way to hand in a notification payload. I will add a --remote-notification option that takes JSON, parse it with QJsonDocument::fromJson, and keep it on the line as a QVariantMap. A map matches what the push code will probably consume as a userInfo-style dictionary, better than a raw string. BLCommandLine also needs a remoteNotification member in its header.

On errors: an array, a bare scalar, broken JSON, an empty string and an empty object should all give the "--remote-notification takes a JSON object." error. Calling payload.object() on a non-object gives an empty object, and fromJson on bad input gives a null document, so checking !isObject() plus an empty map covers every case. Converting first and checking afterwards is fine. Tests should cover a valid object landing in the map, and should check that each rejected form sets the error. Whoever delivers the payload to the push manager still needs a look.